The data details dialog offers "データの状態をクリアする" even when the folder holds no data. In that case there is nothing to clear, and choosing it cannot lead anywhere useful. The option should appear only when a real, undamaged data set is present, so users are not shown an action that does nothing.

Today clearStateOffered() checks two things: clearOffered_ is set, and info_.status is not kDataStatusDamaged. A damaged data set is excluded because it is rebuilt instead. A folder whose state is kDataStatusUnknown still gets the clear option, and that is the case where the folder has no data. There is nothing to clear there, and the dialog has no OK to act on it. It probably matters more now that the selection screen's ApplyDetails acts on out.clearState by calling ClearDataState on the row's folder.

I want the narrowest fix: one more condition in the same predicate, excluding kDataStatusUnknown next to the damaged status. I don't want to reset clearOffered_ wherever info_ is loaded, because the visibility rule belongs in one place. I'll extend the comment so it gives both exclusions. Tests should check three things: an unknown-status folder hides the option, a damaged one still hides it, and a normal state with clearOffered_ set still shows it.